The import sources for dishes and the catalogue are laid out by hand, and that layout drifts from what the project's formatter produces. Trailing comments are aligned inconsistently, short switch cases sit on one line, some calls wrap where they would fit, and include order is off. Each time someone runs the formatter, unrelated whitespace churn lands in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file keeps a group of language line constants: kTextCannotRead through kTextTooLarge, then kTextBlankFirstName and kTextEncrypted. Their trailing Russian comments are hand-aligned into two columns, one for the first five constants and one for the last two. ImportDishes wraps the chooseOpenFile call by breaking after the opening parenthesis. Neither layout is what the formatter emits. When it aligns trailing comments, it drops the alignment for lines whose comment would overrun the column limit, such as the long "Файл повреждён…" line. It also prefers to keep the first argument on the call line and align the rest under it. So I am reformatting to exactly what the tool writes, not to what looks tidiest.

I am not restyling by hand. The goal is that the formatter becomes idempotent on these files. Any hand tweak, such as realigning the kTextDamaged comment, would be undone on the next run. The same pass touches the sibling exchange sources. There, the QSet include moves after QSaveFile. One-line case labels in the switches over ExchangeDish::Kind are split across lines. The exchangelines constants lose their shared column. The WriteCatalogueCsv declaration and the CatalogueImportDialog constructor initializer each collapse onto one line.

No values change. The constants keep 1470 to 1476, and the calls keep the same arguments. The check is therefore a clean build, an unchanged test run, and rerunning the formatter to confirm it produces no further edits. No new test is needed. A formatting check in CI would keep this from drifting again, but that still needs a look.